When the process has no file descriptors left, whether from a very low limit or from a parent that leaked all of them, the tool misbehaves. Files and directories it cannot open are skipped silently, so a run that digested nothing can look like a clean run. For the SHA-3 rows, libgcrypt's start-up aborts the whole process. The wanted behaviour is a single error message naming the cause ("Too many open files") and exit status 1. With one more descriptor available, the same run should succeed.

Today SetUpOnce returns a bool. It only checks gcry_check_version and sets the control flags, and any failure is reported as GPG_ERR_NOT_OPERATIONAL. The trouble is that libgcrypt opens files of its own during start-up, and when that open fails for lack of a descriptor it aborts the process rather than returning an error. So the failure cannot be caught afterwards. It has to be prevented by checking first. Before calling gcry_check_version, I will open /dev/null with O_RDONLY | O_CLOEXEC and close it straight away through the Descriptor's destructor. If the open fails and OutOfResources(errno) holds, I return gcry_error_from_errno(errno). The open hook then passes that error to Unavailable, so the message reads "libgcrypt: Too many open files" instead of a generic "not operational". This runs on one thread, so the slot just freed is the one the library then takes.

SetUpOnce therefore returns a gcry_error_t, with 0 meaning ready. The value is cached in the static, which means a starved first call stays failed for the rest of the run. That is acceptable, because the run is ending anyway. An open that fails for any other reason falls through to the normal start-up, which keeps the old behaviour in that case.

The other paths that open files need the same treatment. FileHash and the glob List both return a DigestError when OutOfResources is true, and ExpandPattern and GetFileList return a FileList that carries that error up to the caller. The tests should pin down several cases with a static start. At descriptor limits 0 to 3, and after a leak, the run reports ". : Too many open files" for globs or the path name for plain paths. With a limit of 3, OpenSSL rows still read standard input, while SHA-3 reports libgcrypt unavailable. At a limit of 4, SHA-3 of a file fails because the file holds the spare descriptor, and a limit of 5 succeeds.